The tool can only reach a sign over USB or the emulated sign's socket. I want to drive a sign on an RS-232 serial line or a TCP serial server, with configurable line settings, defaulting to 9600,7E1. I also want an option to read each file back after writing it, so I know the sign stored it.

Today Settings carries the socket path, the bus choice and three timings: timeoutMs, gapMs and settleMs. Nothing in it says where a serial line is or how it is framed, so the environment reader and the delivery layer have nowhere to put that. I am adding four things to the struct. The first is an optional line address read from BETABRITE_SIGN_LINE. The second is a LineSettings value taken from the new line_settings header, defaulting to 9600,7E1. The third is a lineSettingsGiven flag, and the fourth is a verify bool. The flag exists so a default is never mistaken for a choice. A device gets the default, but a TCP server's line runs at whatever it was set to, so the 7-bit byte check should apply there only when the settings were given.

readLine has to reject BETABRITE_SIGN_SOCKET and BETABRITE_SIGN_LINE when both are set. readVerify has to refuse verify when neither a socket nor a line is configured, because how a sign answers reads over USB is unknown. Tests should pin down four things. The 7E1 default must hold. The lineSettingsGiven flag must be set only when the variable is present. A socket combined with a line must be rejected, and verify on USB must be rejected too.